A sort run moves files into date folders and creates those folders, and once it has run there is no way to take it back. If a user sorts the wrong folder, or dislikes the result, the only remedy is to move everything back by hand. What is wanted is for a sort to be undoable. Each file should return to its original name and each folder the run created should be removed once it is empty. A file that has been written to since the sort, or whose old name is now taken, must be left where it is.

Today the file-system layer only serves the sort going forward. A Folder can create a date folder, move an entry into it, and compare bytes. It identifies entries by EntryIdentity, but it can say nothing about a file's size or modification time. Nothing can reopen a sorted folder to reverse its moves. To undo a run safely, the run has to record each file before moving it, and the undo has to check that the file is still the same before touching it. Identity alone does not catch a file that was rewritten in place, so I am adding an EntryStamp. It holds the identity, the size and the modification time in nanoseconds since the epoch, and it uses defaulted equality so the comparison stays trivial. Folder gets stampOf(name), which stamps the entry itself and does not follow a link. Every Folder implementation, including the memory and preview ones, then has to provide it.

For the undo side I am keeping the forward Folder interface as it is. I am adding a separate SortedFolder interface, opened through SortedFolders from the paths the run used. As with Folder, every name is resolved relative to the folder or its date folder, never through a joined path. SortedFolder offers three things. stampAt returns nothing when the entry is gone. moveBack never replaces a taken name, fails with "File already exists", and moves only while the entry still matches the expected stamp. A link that was moved with one extra "../" gets its original text back. removeFolderIfEmpty reports whether it removed anything. The moveBack contract also has to cover the case where a move was interrupted earlier.

Tests should cover several cases: a round trip of sort then undo, a file modified after the sort being left in place, an occupied original name, a link's text being restored, and a date folder being kept when it is not empty.